When a machine that already exists on the server is moved to a different client locally and then saved, the save should not touch the machine's existing collection record on the server. Today this path is not covered, and the save could replace that record with a fresh zeroed one dated today, as happens for a machine being put on the server for the first time. The machine row should show the new client and both clients should be present. Its existing telemetry (last reading, history, events) and its collection record should stay as they were, because losing them breaks later collection figures.

MachineSaveBringsTheServerRowsInLine is a table-driven test. Each case can run a `before` step against the fixture, can apply an `edit` to the TMaquinas dataset, and ends with an expected dump of the server tables: ult, hist, ev, maq, cli and rec. The setup resets machine 0001 locally with Tipo, IMEI, LibN3 and Entrada1, but it leaves Local alone. Any case that changes the machine's client would therefore leave that change behind for the cases after it. The loop also calls c.edit(m) every time, so a case with no edit would call an empty std::function.

I want a case where the machine is already on the server, from onServerWithBoard123, and only its client changes. I do that in `before` with a local UPDATE that sets Local to '00020', and I give it no dataset edit. Doing the move as a plain SQL step keeps the save itself simple: the only edit is the Nota field the loop always sets. The expected result pins down what must not change. ult stays 82T/50, and hist and ev still hold 123. The maq row now carries 00020. cli has both 00010 VIEJO and 00020 CAFE LUZ. rec keeps the server's own row from 2026-11-01 with its 1 values. It must not become the zeroed row dated 2026-12-14 that a first-time placement gets in the earlier case.

To support this I make the edit call conditional on c.edit being set. I also put Local = '00010' into the setup UPDATE so every case starts at the same client no matter what ran before it. The save code that decides between keeping and resetting the server collection record probably needs a look too. The test should fail if a client change on a machine already on the server ever resets or replaces its rec row or its telemetry.